The monthly totals bar chart has a poor vertical axis. Its range stops at an arbitrary 10% above the tallest bar, so the ticks fall on odd values, and large amounts show as bare digits with no thousands separators. The axis should end on round steps (1, 2 or 5 times a power of ten) and label them with separators, as in "20,000", so the totals can be read quickly.

Right now Refill sets the y axis to run from 0 to top * 1.1, or to 1 when top is not positive, and formats labels with "%.0f". The end of the axis is therefore whatever 1.1 × top works out to, the ticks land on arbitrary numbers, and the locale's grouping is never used. My plan is to choose a step of 1, 2 or 5 times a power of ten that gives about five steps up to top * 1.05. The range will end at the next multiple of that step, and never below one step. I will use dynamic ticks anchored at 0 and turn on localizeNumbers with the Chinese locale, so the labels get comma grouping. I will put the step calculation in a public static NiceStep so I can test it directly. It has to handle a zero or negative top and a non-positive tick count by returning 1. When the step is below 1, the labels need "%.2f".

In the GzAccount totals test, the largest bar is 1200.5. The test should check for a 500 interval and a 1500 maximum, check that numbers are localized and that the chart locale formats 1400 as "1,400", and check NiceStep on a few tops: 1 gives 0.2, 7.3 gives 2, 1260 gives 500, and 2116500 gives 500000. To get at the axis, the header also needs a ValueAxis accessor.